Running the headless ABC80 mode with no options besides --headless boots the machine and then emits nothing, which makes the bare invocation look broken. When no options are given, it should boot and print the screen text. The help text should say so.

In RunHeadless, a HeadlessRun is created, its frame buffer is zeroed, and then argv is walked to apply options. Outputs happen only when an option asks for one. So `orvane --headless` alone boots and exits silently. The simplest fix is a default output. I check whether every argument after argv[0] is literally "--headless". If so, I call optionScreenText(run, "") up front, as if the screen-text option had been given with an empty value. Going through the existing option handler keeps the later output path the same as when the user passes the option explicitly.

The check treats an empty argument list as "only headless" too. It also covers repeated --headless. I probably need to confirm that optionScreenText with an empty string means stdout and not a file. Any other argument, even --help, turns the default off. printHelp gets a sentence describing this default. A test should run with just --headless and expect screen text on stdout, and should confirm that adding any option suppresses the default.